The benchmark SUMMARY line shows the target badly: it chops the number to four characters instead of rounding, so a target of 100 prints as "<= 100.". The measured and baseline values also show more decimals than needed. Targets and values should print consistently at two decimals, so summaries from all benchmarks, including the search one, line up.

Right now printSummary builds the target text by turning target into a string with std::to_string and keeping the first four characters. That is truncation, not formatting. It happens to give "1.00" for 1.0, but 10 becomes "10.0", 100 becomes "100.", and anything past the fourth character is dropped with no rounding. The ours and baseline values are printed with %.3f, which is more precision than millisecond timings need. I am about to make the search benchmark emit SUMMARY lines in ms with a target of 1.0, so I want this output to be consistent first.

Rather than fix the substring arithmetic, I will format the target with snprintf and "<= %.2f" into a small stack buffer of 32 chars. The buffer defaults to "-" when target is not greater than 0, so the no-target case stays the same. snprintf is bounded by sizeof target_text, so a huge target truncates instead of overflowing. Ours and baseline go to %.2f, and ratio stays at %.3f. A test should check that target 1.0 gives "<= 1.00", that 100 gives "<= 100.00", that 0 gives "-", and that the tab-separated field order does not change.